The headless command line can print reports to standard output: category spending, account balances and money flows. It has no way to save the reports the export dialog writes, such as transactions, categories, the matrix or the year report, as CSV or PDF files. Anyone who wants those files from a script or a scheduled job has to open the GUI. I want an `oxbel export` command that writes a chosen report in a chosen format to a given file, using the same output as the dialog. The span is a period key or an explicit from/to date range, and all time when no span is given.

Headless commands come from the kCommands table. Each CommandSpec names the words, the Kind, and whether the command takes an account, days or a period, plus file counts. parseHeadlessCommand finds the spec and walks the remaining arguments. It splits "--opt=value" forms and checks each option against a fixed set: --data-dir, which is always accepted, and --account, --columns, --days and --period, each gated by the spec. runOnLedger then switches on the Kind. Nothing in that list covers the export dialog's options, and no Kind reaches the export code. So I add a Kind::Export, a spec row for "export" with takesPeriod set, and a case in runOnLedger.

The export options (--report, --format, --from, --to, --out) belong to the export feature, not the general parser. I keep them in an ExportArgs struct held on HeadlessCommand and let a helper from the export CLI module claim them. In the option loop, for an export command, I offer the option name and its value to readExportOption before the generic known-option check. The value is the inline "=value" part or the next argument. If the helper accepts the option, I skip the consumed next argument only when there was no inline value, and continue. The guard that a value exists (an inline value, or i + 1 < args.size()) keeps a trailing bare option from reading past the end. In that case it falls through to the normal handling, which should report the missing value as it does today. --period stays with the generic parser because the spec takes a period, so the export runner gets command.period alongside command.exporting. runExport also needs err, unlike the report runners, so it can report write failures.

Whether the options fit together can only be judged once all of them are read. A report and format must be present, --out must be given, and --period can't be combined with --from/--to. I call exportArgsProblem after the file-count checks and turn its message into a parse failure. The rules themselves live in the helper, and I still need to confirm what it enforces.

The usage text gets the synopsis and a line saying the command writes what the export dialog saves, with all time when no span is given. Tests should cover both "--format=csv" and "--format csv" forms, a trailing option with no value, --period together with --from/--to being rejected, an unknown option still being rejected for export, and the dispatch reaching runExport with the parsed period.